The key verification tests wait on the background verification thread by sleeping a millisecond at a time and polling. The test where a response about nothing is retried gives up after a fixed number of polls, so on a slow or loaded machine it can read the recorded waits too early and fail for no real reason. The test should instead wake as soon as the thread records its retry wait, keeping only a generous bound that catches a hang.

Today RecordWait appends the duration and the current status line under waitsMutex, and nothing more. In AnAnswerAboutNothingButTheServiceIsRetried, the test checks the window flags and then loops up to 2000 times. Each pass takes the lock, breaks if waits.size() is 3, and otherwise sleeps 1 ms. After the loop it locks again and asserts. The limit is a count of sleeps, so the real time it allows depends on the scheduler, and it also burns time polling. I plan to add a condition variable, created once with new and never destroyed like the other shared state, because the detached thread can still record a wait while the process exits. RecordWait notifies it while holding the lock. The test then holds a unique_lock and uses wait_for with a predicate and a 60-second deadline.

The predicate is waits.size() >= 3 rather than == 3. If a later wait somehow slips in, the wait still ends, and ASSERT_EQ then reports the wrong count instead of the test hanging until the deadline. Because the lock is held from the wait through the assertions, the vector can't change while it is being checked. The test should still pin down that the third wait falls between 4000 and 5000 ms. The test program that waits for the verification to outlive exit is moving from atomics and sleep loops to the same lock-and-notify pattern, so both follow one approach.